The large-result read benchmark reports only one figure for client CPU per row. That figure mixes the cost of every column type together. In particular, we cannot tell how much of it comes from the short code-page text column, which the driver converts to UTF-8 itself. Other columns are now decoded by our own code.

I want a second measurement next to the existing one. It should read the same 100,000-row, 8-column result with that one text column held as nvarchar instead. Comparing the two runs would then show what a varchar cell costs through the driver.

Today the benchmark builds one simulator result: bigint, int, float, decimal(18,4), nvarchar(64), varchar(16), datetime2 and bit. It reads it five times and reports cpu_ns_per_row from the calling thread's CPU clock. The client is changing so that integers, floats and decimals come from the driver as raw bytes and are decoded here, and nvarchar already arrives as UTF-16LE bytes. That leaves varchar as the one text path where the driver still converts to UTF-8 on its own, through SQL_C_CHAR. A single benchmark number cannot isolate that part.

The simplest way to isolate it is to keep everything identical and change only the kind column's type. I turn the body into a helper that takes the type name for that column. Then I register two benchmarks: the existing BM_Read100kRows, passing "varchar(16)" so its name and results stay comparable with earlier runs, and a second one passing "nvarchar(16)". The row data does not need to change, because the simulator presumably sends the same short strings either way. The difference in cpu_ns_per_row between the two is then the varchar conversion cost. Both use the same unit and the same fixed iteration count, so the comparison is fair.

I considered adding a separate, narrower benchmark that reads only a text column. A parameterised helper is better: it measures the conversion in the realistic mixed row the existing benchmark already describes. The header comment should say what the second run is for.

No test is needed for the benchmark itself. Correctness of the new raw decoding is covered separately by a pool test over numeric widths, extremes and NULLs.